At startup the board decodes every picture its image controls carry. That includes the hidden holders of the pieces and of the lit arrow, which are not needed until play begins. The first sight of the board needs only the empty cell and the plain arrow. The other pictures should be decoded the first time something asks for them, and never more than once, so the window appears sooner.

Today each `ImageControl` holds a `QPixmap`, and `Form1::createStoredControls` calls `setPicture(resources::LoadPicture(...))` for every spec that has a picture. So all pictures are decoded up front. I want a control to accept a loader instead and run it lazily inside `picture()`. Because `picture()` is const, the pixmap and the loader become mutable. The loader is cleared after its first run so it never runs twice. I could instead cache decoded pictures in the resources layer. But the controls are where the pixmap lives and where `cloneAt` copies it. Putting the deferral there keeps the "same pixmap object, no pixel copy" promise intact.

Several things have to change with it. `paintEvent` and `cloneAt` must go through `picture()` and stop reading the member directly, or they would see an empty pixmap or copy one. `setPicture` must drop any pending loader, so an explicit picture beats one still waiting to load. Setting a loader should reset the pixmap, set the opaque-paint attribute and request an update. The form needs a small predicate to choose which pictures load eagerly.

The test should pin four things. The loader does not run when it is set. The first `picture()` call returns the loader's pixmap, checked by cache key. A clone shares that pixmap without a second load, so the count stays at one. A later `setPicture` wins over a freshly set loader, and that loader never runs.